The own-device test that sends the app to the background and then resumes it on a touch uses a synthetic mouse-down whose window fields are all zero. The toolkit's own input handling may act on that touch. The touch should pass through the toolkit untouched, so the application's process-wide touch watcher reliably sees it and the resume check is trustworthy.

The test allocates the Ecore_Event_Mouse_Button with calloc and sets only buttons to 1. That leaves window, event_window and root_window at 0 before the event goes to ecore_event_add. Zero is probably not a neutral value for the toolkit's per-window input dispatch. The event could be matched to a canvas or otherwise handled there, which makes it unclear whether the application's own handler, which watches every touch of the process, gets the event. The runLoopUntil wait for a new APP_EVENT_RESUMED then depends on that behaviour.

I'll set all three window ids to one value that no canvas has, 0x7ffffff0, and cast it to Ecore_Window. The toolkit's lookup should then find nothing and pass the event on. I could instead target the application's real window, but that would feed the touch into widget handling and could have side effects the test doesn't want. I need a value no real window could carry. A high fixed id is probably safe, but that still needs a look. The test keeps pinning down that the resume count rises after the touch and that getAppState() reports APP_EVENT_RESUMED.